The Check dialog still uses Visual Basic–style naming. Its widgets carry object names like cboRobot, txtPath, cmdCheck, lblVerdict and chkLive, and its public methods are Form_Load, cmdCheck_Click and chkLive_Toggled. None of this matches the Qt/C++ conventions used elsewhere, and it makes the dialog awkward to read and to script against. The widgets, members and methods should get plain descriptive names. The dialog's behaviour and verdict texts must stay exactly as they are, and every test that finds its widgets by name should keep working.

Today frmCheck builds a combo box, a path line edit, a Check button, a verdict label, a live checkbox, three reading labels and a difference label. Each has a VB-style member name, and apart from the three reading labels, the same string as its Qt object name. The public entry points are Form_Load, cmdCheck_Click and chkLive_Toggled. I am renaming all of them. The members become m_agentBox, m_pathEdit, m_checkButton, m_verdictLabel, m_liveBox, m_readingLabels and m_differenceLabel. The object names become agentBox, pathEdit, checkButton, verdictLabel, liveBox, rfc9309Label, googleLabel, firstMatchLabel and differenceLabel. The methods become refresh, check and setLiveChecking. Layout, captions, the default button and the clicked connection stay the same apart from the names.

The object names are effectively an interface, because tests look widgets up by string through named<>. If I renamed only the members, the old strings would linger and the code would drift from its own names. So I am changing both at once, and every test lookup has to move with them. That covers the FTP window test, which drives the checker from the remote list through agentBox, checkButton, verdictLabel and pathEdit. It also covers the site folder live-check test, which toggles liveBox, and the CheckWindow test, which calls refresh and reads the three reading labels plus the difference label. Anything else calling Form_Load, cmdCheck_Click or chkLive_Toggled, such as the host windows or the live box's toggled connection, still needs a look and must be updated. The top-level "frmCheck" object name stays, since windows find the dialog by it. The header comment on the reading-label array still lists the old names and should be refreshed too.

The tests need no new assertions. They already pin down the verdict strings, the percent-encoded path "a%20b.html", the robotGrid row selection, and the per-reading labels. Passing with the new names shows the rename changed nothing in behaviour.